When a request that was sent to a controller the user has since switched away from times out on an ASCII line, the engine handles it on its own path, not the one a time-out of the polled controller takes. The two paths have drifted. The other controller's case arms its own fixed pause and skips the common ASCII tail that holds the scan until the line has been quiet for a late answer. Both cases should behave the same on the line, except that another controller's silence never counts against the current link status or error text. The answer path should also decide only once whose answer it is.

Today `timedOut` splits early on `inFlightForAnotherStation()`. For another station it reports the end and drops the transaction. Then it either advances at once, for a surveying request or any non-ASCII mode, or it sets `pausing_` and arms `timer2_` with `kTimeoutPause` and returns. For our own station it bumps `unansweredInARow`, sets `lastError`, and in non-ASCII modes it maybe marks `kTimedOutStatus` and advances. In ASCII it marks the status, shows the "Timeout error" diagnostic and falls into a shared tail. Going by its comment, that tail resumes the scan a second later and only once the line has been quiet for a late answer. The other-station ASCII branch repeats a cut-down copy of that tail. It probably does not wait for the quiet line, so a late reply from the old controller can land while the next request is on the wire.

I want one flow, gated on a single `anotherStation` flag. Only when it is false do I touch `unansweredInARow`, `lastError`, `linkStatus` and the diagnostic. The immediate-advance case is any non-ASCII mode, or another station that was being surveyed, since a silent address asked who it is is given up without a pause. In that case the `kUnansweredBeforeSilence` check also needs `!anotherStation`. Every other ASCII case, the other station's included, reaches the common tail. This beats patching the duplicate branch to match, because the duplicate is what drifted. The other-station branch's own `timer2_` setup goes away, and the tail's pause and quiet-line handling then covers it.

In `answered` I read `inFlightForAnotherStation()` once at the top. It is currently asked twice, with response handling between the two calls. If that handling changes the in-flight request or the selected station, the two answers could disagree. Then the lamp could be cleared for an answer that is later treated as another controller's, or the reverse. Reading it once keeps both decisions on the same footing.

Tests should pin several cases. An ASCII time-out for another, non-surveyed station must leave `unansweredInARow`, `lastError` and `linkStatus` untouched and show no diagnostic. It must still hold the scan the way the polled controller's time-out does. A surveyed other-station time-out advances at once in ASCII. Non-ASCII time-outs advance at once for both kinds of station. Only our own station reaches `kTimedOutStatus` after `kUnansweredBeforeSilence` misses in a row.